The calendar marks a day as solved on the day only while its history entry exists, or while it belongs to the daily streak as currently shown. Once a streak has lapsed and its entries are trimmed or cleared, those days show as unplayed. Every day of the stored streak, shown or lapsed, should still read as solved on the day, without a time.

Today the note on `CalendarDay::in_streak` says that a day of the daily streak as shown counts as solved on the day even when its entry has left the history, and then has no time. That rule is tied to the streak being shown. When the streak lapses, for example after a missed day, its days no longer count as shown. Any whose entries were trimmed at the history limit, or wiped by clearing the history, then fall back to `DayState::NotPlayed`. The streak record still says they were solved on the day, so the calendar contradicts it. The fix belongs in `calendar_month`. It should read the stored streak's days whether or not the streak is still shown. Only `in_streak` should stay tied to the displayed streak.

Because the rule now concerns how `calendar_month` builds a month, I'm moving the explanation onto that declaration and leaving `in_streak` with a short note. The implementation still needs a look to see how it decides whether a streak is shown, so that a lapsed streak's days get the solved-on-the-day state but not `in_streak`. Tests should cover a lapsed streak after history trimming and after a full clear. Those days should be solved with no `time` and `in_streak` false. A shown streak should behave as before. Days with a surviving entry should keep their recorded time.